Two files around the model options dialog's load-table feature are out of step with the project's formatting style. The includes are out of alphabetical order. The file-dialog call in OpenTable and the LoadTableFilter string constant are wrapped differently from what the formatter produces. Bring them into line so formatting checks pass and later changes stay readable.

This is layout only, not behaviour. In the dialog source, QHBoxLayout sits before QFormLayout and QGroupBox in the include block, which breaks the alphabetical order the formatter enforces. I move it after QGroupBox. In OpenTable, the ternary that picks between askTableFile_ and QFileDialog::getOpenFileName is indented under askTableFile_, to the right of the equals sign. That leaves the second branch hanging far to the right. I break after the equals sign instead and keep both branches aligned under the condition, which is how the formatter lays it out.

In the texts header, LoadTableFilter fits on one line, so it no longer needs to wrap. Nothing changes at runtime. The title, filter text, empty-path early return and ReadLoadTableCsv call all stay the same, so no new test is needed. The existing OpenTable tests should still pass unchanged, probably through the askTableFile_ hook.